Across the test suites, waits for something that is expected to happen each carry their own hand-picked limit: 2000, 3000, 5000 or 10000 ms. The numbers are arbitrary and uneven. A loaded or slow machine, such as a CI runner or a sanitizer build, can miss the tighter ones and fail a test that is not broken. I want every wait that expects success to share one generous limit that is set in a single place. Deliberately short waits that check nothing happens should stay exactly as they are. Flakes should go away without making passing runs slower.

Today each positive wait passes its own timeout to waitUntil. In these tests that covers a few things: the IDE answering isRunning, the socket disconnecting, build code 9 showing up in buildCodes, the run record ending, and the shell and its child process group dying after a forced cancel. These limits were probably picked case by case. The same kind of event waits 3000 ms in one test and 10000 ms in another. In PoliteCancelLetsTheRunningScriptFinish, for example, waiting for the slow script to start and waiting for the run to end both get 10000 ms, while the forced-cancel check on process death in ForcedCancelEndsTheRunningScriptsProcessGroup gets only 3000 ms. None of this reflects a real requirement. It just marks how long someone guessed a fork, a signal or a socket round trip might take. Under load, those guesses are where false failures come from.

Because waitUntil returns as soon as its predicate holds, a larger limit on a positive wait costs nothing when the test passes. It only matters when the thing never happens. So I will drop the explicit argument from every wait that is asserted true and let it fall back to the helper's default. The default itself probably needs a look, and should be raised to something generous enough for every case the old per-call values covered. That keeps one knob to tune instead of dozens. I prefer this over simply raising each literal, which would leave the inconsistency in place and invite new ad hoc numbers.

The edge case is the negative wait, and I must leave those alone. Examples are EXPECT_FALSE(waitUntil(... ended ..., 300)), which checks that a polite cancel does not end the run before the script finishes, and the waitUntil([] { return false; }, 100/200/300) settle pauses. These run to their full timeout every time. Lengthening them would slow every passing run, and for the EXPECT_FALSE cases it would change what is being asserted. They keep their short explicit values.

The same sweep has to cover the other suites that use this helper: the process-ender tests, the project-build window tests, the build-processor cancel tests and the socket-factory tests, so that no positive wait keeps a bespoke limit. The tests' own assertions stay as they are. What they pin down is unchanged: a run ends with the right errors when the IDE quits, a polite cancel lets the running script finish, and a forced cancel ends the whole process group. Only the failure bound for waits that are expected to succeed becomes uniform.